Repainting the pixel cover gets slow as the cover grows or the device pixel ratio rises. For every changed cell, each frame searches the whole row and column of pixel spans again to find which device pixels that cell touches, though the answer only changes when the size or ratio changes. Frames with many changed cells therefore cost far more than they should. The painted output must stay exactly the same, overlapping edge pixels and cells that reach no pixels included. Only the per-frame lookup should get cheaper.

Today `paintChanges` defines a `reach` lambda. For a given cell it runs `find_if` over `m_columnSpans` or `m_rowSpans` to find the first device pixel whose span names that cell as `first` or `second`. It then runs `find_if_not` from there to find where the run ends. The work is linear in the device width or height, and it is repeated for every changed cell on every frame. The spans only change in `prepareSpans`, so this is wasted effort. I plan to compute each cell's reach once, in `prepareSpans`, right after the spans are built, and store the results in two new members, `m_columnReach` and `m_rowReach`, declared in the header. The painting loop then becomes an indexed read.

To build the tables I walk the spans backwards once and look at both cells of each span, skipping negative ones. That is fine, because the old check could never match a negative cell either. Each time a cell is seen, `from` is set to the current index, so the lowest index wins. `to` is set to index plus one only the first time, which is the highest index. This also handles `first == second`. It matches the old half-open range as long as each cell's pixels are contiguous, which the overlap layout should guarantee. A cell that reaches no pixels keeps {0, 0}. That is an empty range, just as the old `end, end` pair was. Using 0 as the "unset" sentinel for `to` is safe because any real value is at least 1.

The tables have `m_columns` and `m_rows` entries, so the changed indices in `paintChanges` must stay below those counts. They probably do, since they index `m_cellOpacity`, but I still need to confirm that. The existing guard comparing span sizes to the canvas still protects the tables, because both are rebuilt together. A test should check, over several sizes and ratios, that each table entry equals what the old linear search gives. It should include cases where cells outnumber pixels, and it should check that painted frames stay pixel-identical.